The enum that names a column's value type is called `HyperType`. The schema struct is `HyperSchema`, and the count constant is `kHyperTypeCount`. The "Hyper" prefix says nothing about what these types are. It shows up in every switch over column types, in the Postgres decoders, the JSON and text renderers, and the Parquet export, so anyone reading or extending that code has to carry a name that explains nothing. Rename them to plain names that say what they mean: the column type, the schema, and the count of column types. Values, codes, and behaviour stay exactly as they are.

This file turns native TLMK chunks into Parquet. `column_type` maps a stored dtype code through `type_from_code` and fails with "Unknown TLMK dtype code" when the code is not known. `parquet_type_of` picks a physical and logical Parquet type for each member of the enum. Int64 and Timestamp go to INT64, with Timestamp carrying micros and not adjusted to UTC. Float64 goes to Double and Boolean to Boolean. Utf8 and Json go to ByteArray with the string logical type. Date goes to INT32 with the date logical type. `write_chunk` switches on the writer's physical type and checks that the chunk's dtype fits it before writing. All of this spells the enum `HyperType`.

The enum, its helpers and the schema struct live in a shared header. That header declares `type_name`, `parse_type_name`, `type_from_code`, `is_fixed_width`, `is_variable`, and `ColumnData` with its `dtype` field. If I rename the enum to `ColumnType` there, every user of it stops compiling until it is updated. So this is one rename across the project, not a per-file choice. The header comment notes that the enum codes are also the dtype codes of the native file. I keep every enumerator and its number: Int64 = 0, Float64 = 1, Boolean = 2, and so on up to Json = 6. That keeps file compatibility intact. `kHyperTypeCount` becomes `kColumnTypeCount` with the same value, 7.

I considered a `using HyperType = ColumnType;` alias so callers could move over slowly. I'm not doing that. The old name is the whole complaint, and an alias would keep it alive in new code. The compiler already finds every spot for me, and the call sites are mechanical: switch labels, comparisons, return types, and the `ColumnPlan` initializers in the Postgres type mapping. `HyperSchema` becomes `Schema`, as in `schema_to_json`. I need to check that `Schema` does not clash with another name in the `tolmek` namespace or with the Parquet wrapper under `pq::`. The Parquet code here is qualified, so it is probably fine, but a bare `Schema` could shadow something.

In this file the change touches only type spellings. The signatures of `column_type` and `parquet_type_of` change, as does the local `const ColumnType type = chunk.dtype` in `write_chunk`, along with every case label and guard. Each guard must keep exactly the same set of types. INT64 still accepts Int64, Date and Timestamp, since a Date column could in principle meet an INT64 writer. INT32 still accepts only Date, and goes through `narrow_days`. ByteArray still accepts Utf8 and Json. The comparison on the Int64 guard line gets longer with the new name. I'll run the formatter on it rather than hand-wrap it.

Some things do not change and must not. The error texts stay the same, because they mention "TLMK dtype code" and the kind names, never the enum. `type_name` and `parse_type_name` should still return and accept the same strings. Those strings probably come from a table in the matching source file, which needs the rename too. Any user-visible output such as the schema JSON should read identically. Bindings or tests that mention the old identifiers need updating as well. A grep for "HyperType", "HyperSchema" and "kHyperTypeCount" after the build should come back empty.

Testing is mostly about keeping things the same. The existing round-trip tests should pass untouched apart from the identifier rename. Those cover native files through `type_from_code`, Parquet export of each type including Date narrowing to INT32, and text and JSON rendering. I'd also pin the numeric value of each enumerator and `kColumnTypeCount == 7` in a test. That way a later reorder can't quietly break stored dtype codes, since the rename is the moment someone might be tempted to tidy the order.